The side view in the scale figure draws each outer-frame section from the section length stored in the file, not from the section's top and bottom depths. A file edited by hand can hold a length that disagrees with those depths. The side view then draws that section wrongly: its ring marks and its dimension both follow the stored length. The side view should draw every section from its depths, so that a disagreeing stored length changes nothing on screen. The drawing should also stay within bounds whatever finite top and bottom a file holds.

The stored-values test for the scale figure sets each field in kFields to extreme finite numbers and checks that the pane still draws sanely. The fields include "section length" and "last section length", but not a section's zTop or zBottom. That matched a side view that reads OuterFrame::length. The depths are the real source, though: DeriveOuterFrameTops and the outer-frame page's ReadGrid both set length as zBottom minus zTop, now through SectionLength. A stored length is only trustworthy when it was written that way.

The helper's comment says the side view should take a section's length from SectionLength wherever a file may hold another length. I'll make the drawing code do that rather than clamp or sanity-check the stored length while drawing. Clamping would still draw a wrong section whenever the stored value is plausible but out of line with the depths. Rewriting the length when a file is opened is probably not the open's job here; as I understand it, the open judges the file rather than silently fixing it. Reading the depths makes the stored length irrelevant to the picture.

Because the drawing will now read zTop and zBottom, I'll add "section top" and "section bottom" for the first section to kFields. The existing fuzz test then feeds them the same extreme values and still expects a drawing within bounds.

The new test needs to pin down "changes nothing". Bounds checks can't show that. For each shaft, the test records the whole draw list once as a baseline. Then, for section 0 and section 1 in turn, it resets the shaft and overwrites only that section's length with each of 1e300, -1, 0, 1e-9, 1e9 and -1e300. The redrawn list must equal the baseline. I'll turn each recorded call into one text line made of its op, its text, its points and its rect. Comparing vectors of those lines then gives a readable mismatch when something moves, such as a ring mark or the dimension label. The test resets with SetShaftWithEveryPart before each case so one overwrite can't leak into the next. The string and vector includes come in with these helpers.